A picture named in a document fails to load when the folder it sits in has a "\" in its name on disk. The path found on disk is read again as if it were document text, so that "\" is taken for a separator. Pictures should load from the document's own name wherever they are stored, and failures should still be reported correctly.

Today `LoadGraphicsFile` turns the name into `PictureFileName(name)` and checks it with `LocateFile` or `FileExistsByOpen`. It then passes `platform::resolve_path(found)`, the path on disk, to `LoadPictureFile`. `LoadFailure` does the same when it asks for the reason. But `LoadPictureFile` looks the name up again itself, treating it as document text. If a folder on disk has a "\" in its name, that byte is a plain character in the folder's name. When the disk path is looked up again, it becomes a document separator, and the file goes missing.

I'll have both callers pass the document's name and move the `resolve_path` step into `LoadPictureFile`, just before the picture or metafile reader opens the file. This way the lookup happens once, and the reader still gets the path as it is on disk. The extra existence check in `LoadGraphicsFile` is probably not needed, since `LoadPictureFile` does its own lookup. `LoadFailure` keeps its not-found check. A test should load a picture from a folder whose on-disk name contains "\". It should also check that an unreadable picture still gets its reason or the "empty picture" message.